The object that keeps the help and leaderboard windows standing over the game, whether the game is full screen or not, is called a "window frame". That name suggests window decoration rather than what it does. Rename it, and its accessor on the main window, so the code reads truthfully.

The main window owns a WindowFrame, held as `frame` and reached through windowFrame(). Its comment says the help and the leaderboard stand over the game wherever it is. So the object is really a stack of companion windows kept above the game window. The name points readers toward borders or title bars instead. I'm renaming the class to CompanionStack, its header to ui/companionstack.h, and the accessor to companionStack(). The member `frame` and its delegating calls (isFullScreen, setFullScreen, fullScreenView) can stay as they are, since they are private and local. I'm not adding a compatibility alias, because a lingering old name would defeat the point.

Every caller has to follow. The single-game launcher brings companionStack().gameWindow() to the front. The test that closes the editor while a game runs now asks closingEndsTheRun of companionStack().gameWindow(), and its comment needs the same rename. I should also search for any remaining includes of ui/windowframe.h. The behaviour should not change. The existing test, which checks the active window is the corner window and that closing ends the run only on Discard, or on Save without a repeat, should pass untouched apart from the names.